When a GEDCOM file is imported, references that point at no record are dropped without a word. This covers a HUSB or WIFE naming an unknown person, a CHIL, a SOUR citation, a PICTURES link, or an adoption FAMC naming a family that does not exist. The user never learns that links were lost. Each dropped reference should be reported with its line number, in the order it was met, and shown to the user as a warning after an import that otherwise succeeded.

Today the conversion header says plainly that references naming nothing are dropped. In the code, DodajRodzine sets MazOsoba and ZonaOsoba to null and skips children whose ZnajdzOsobe returns -1, while dodajOdwolania and dodajZdjeciaPicture quietly ignore citations and PICTURES links with no target. m_adoptowani maps a family reference to a bare person id, so a FAMC pointing at a family that never appears leaves no trace. The importer already keeps a BledyGedcom list for records it leaves out, so I'll give the converter its own BledyGedcom, exposed through Bledy(). A single helper, brakCelu(line, tag, reference), adds a TXT_GEDCOM_BRAK_CELU message naming the line and the "TAG @ref@" text.

That means the line numbers have to exist: WierszMeza, WierszZony, WierszeDzieci, the citation's Wiersz, WierszZdjec and WierszAdopcji all need to be recorded by the parser, and I still need to check that they are. For children I'll guard the index and fall back to 0. Adoption can't be judged per family, so m_adoptowani becomes a struct holding the id, the FAMC line, and a found flag. DodajRodzine sets the flag, and SprawdzAdopcje runs after the last family to report the entries still unmatched, probably sorted by line so the order stays stable. The form's message turns from an error into a warning headed by the file name. Tests should pin the exact messages and lines in order, including SOUR, CHIL and HUSB together, and a FAMC to a missing family.